When a section is opened from the command line, its settings never learn the program folder, so anything that looks for the section's templates there has no folder to search. Opening a section should record where the templates lie, like the editor does.

Today OpenSection builds a SectionSession and fills in only DatabaseResIsh from the address's source root before creating the dialogs and the SectionEditor. settings.programFolder stays empty, so template lookups that use that folder probably fail or fall back to an unexpected place. The caller knows the right folder: the CLI's ExecutableFolder helper returns the executable's folder ending with the delimiter. That helper is currently in an anonymous namespace, so it has to move out and be declared in the shared CLI header next to the Register* declarations.

I pass the folder into OpenSection as a parameter instead of having OpenSection find the executable folder itself. That keeps the session code free of CLI concerns. The header gives the parameter an empty default, so existing callers still compile, and they keep today's empty folder. The value is stored before the dialogs and editor are built, since both take the settings. Callers that need templates, probably the new data I/O commands, should pass ExecutableFolder(). A test should check that the settings of the opened session carry exactly the folder passed in, delimiter included, and that it stays empty when none is given.